When the first expense is added to an empty list, the grid shows its date and value cut short, as "13…" and "35,…". They only show in full once the window is opened again. The columns should widen right away, so the operator can read the new row.

Right now DbGrid refits its columns on modelReset, layoutChanged and rowsInserted. When a row is appended to an empty dataset, rowsInserted fires while the row is still blank. fitColumns sizes the columns to empty content, and the date and value arrive later through dataChanged, which nothing listens to. Rebuilding the whole fit on every dataChanged would be wasteful, and it would also keep resizing columns while the operator edits. So I'll refit only when a changed cell in a visible column has a sizeHintForColumn larger than its current columnWidth. I check each column between from.column() and to.column() and stop at the first hit. I skip all of this when m_fitColumns is off or the grid isn't visible, and hidden columns are ignored.

The test should start from an empty MemTable with a date, a text and a formatted float field, shown and resized. It then appends one row, sets the fields and posts. After that, the date and value columns must each be wider than the horizontalAdvance of the text they display.